When a run ends on a console event, the closing writes out held buffers to pipes and to files on disk in no particular order, and a pipe whose reader never takes its part can block the ending. Files on disk must come out whole first, while events wait. If a second event ends the run at once, nothing may wait on a pipe reader.

Today close_file_units does two jobs for each connected file unit in kFileUnits. It writes out whatever c.out holds, unless the file is unfinished. Then it cuts an unfinished file back to c.offset and closes the handle. Separately, close_outputs calls finish_console_output(true) first, which writes held standard output no matter where it goes. So pipe and disk writes interleave. A write to a pipe whose reader is gone or stalled can hold up the write-out of a file on disk that comes after it. To order them by destination, I pull the buffer write-out into its own write_out_buffers(on_disk). It skips unconnected units, units whose c.regular differs from on_disk, unfinished ones (they are cut back instead) and empty buffers. It uses std::exchange to zero c.out.len, so a second pass writes nothing twice.

close_file_units then only cuts and closes, and its header comment needs updating. finish_console_output changes its flag to on_disk in the same way. close_outputs writes disk first under an event hold, then lets events through for pipes; when it may not wait, it writes disk only. A test should check that the disk buffers are complete when the pipe write never returns, and that a repeated call does not duplicate records.